When the image kit is scanned again while the colour designer window is open, the window loses track of things. The thumbnail grid can select the wrong picture. An image open for recolouring can be printed or saved under another picture's name. The window should follow the new kit and keep its choices by key.

Today the designer holds only a position for its current image, crtImage, and the grid holds a position in SelIndex. Everything else derives the key from that position through PicFiles::imgFiles.keys. The print path does this as well. After a rescan the keys can reorder, gain entries or lose entries, so a stale position names another picture or none. The fix is to record the key together with crtImage when an image is selected. I also want a window method that takes the keys from before the scan, maps the grid's selection to its new index by key and redraws the thumbnails. If the colorizer page is showing, it moves crtImage to the key's new position without reopening the picture, because the canvas still holds it.

An edge case is a picture the scan no longer finds. Then crtImage keeps its old position rather than going to -1, so the open image stays usable. On other pages I reselect through cvView_SelectedImage so the save name follows. Printing should read the stored key instead of indexing the kit. The start window has to capture the keys before its scan and pass them on. A test should rebuild the kit in a different order and check that the selection and the printed name follow the key.